Several page test files each carry their own copy of two small helpers: one that appends a record to a table in the test data folder, and one that finds a named control on a window and stops the test when it is missing. The copies differ only in cosmetics, so any fix has to be made in every file. I want these tests to use one shared version of each helper, with the same behaviour as today. The tests must also keep compiling now that the page's "differs from record" check is being renamed to lower camel case.

In this test file, `Page::append` opens an `engine::Table` on the folder, appends a row, sets each value from the hash and posts it. `Page::control<T>` calls `findChild` on the page and calls `qFatal` with "no control %s" when nothing matches. The same two bodies appear almost word for word in other fixtures. In some of those, a free `control` template sits at namespace scope in `tamsel::test`, and a print-test helper called `addRow` repeats the append loop as well. Keeping many copies in step is the whole problem. Nothing is broken at runtime.

I will move both helpers into one support header, `support/controls.h`, as `test::appendRecord(folder, table, values)` and `test::control<T>(window, name)`. Every fixture then delegates to them. I am keeping the fixture member functions rather than rewriting every call site, because they carry useful defaults: here `control` defaults `T` to `QLineEdit`, another fixture defaults to `QWidget`, and one takes an optional window. Those defaults belong to each fixture. Only the shared body moves. The namespace-scope `control` templates in the other fixtures have to go, otherwise they would clash with the shared one. The shared `control` should take a `const QWidget*`, so that `page.get()` and `form.get()` both pass without a cast. It has to keep the `qFatal` on a missing control so that failures stop the test the same way.

Separately, the page's `DiffersFromRecord` is probably being renamed to `differsFromRecord` elsewhere, so the three checks here in `categoryItems`, `exitComparison` and `classification` have to follow. The other fixture also switches to `core::entryCode` in place of `TFpage4::entryCode`. No new assertion is needed in this file. The existing tests already pin down the behaviour: appended records are read back through the page, and controls are found by name. If they still pass after the switch, the shared helpers behave the same as the copies did.